The new-game settings file keeps each side's kind, time per move and level, but not a chess clock. Now that games can be played on a clock, the chosen clock for each side should be remembered across sessions, with seconds per move still available as an option.

Today the header comment for loadNewGameSetup describes three keys per side: "white.player", "white.seconds" and "white.level". It also says the start is always the initial position. The dialog now offers a clock per side through ClockChooser, and Game builds its clocks from setup.white.clock and setup.black.clock. Because the file has no key for the clock, a chosen clock is lost between runs. I am adding a "white.clock" key whose value is written as base seconds plus increment, like "300+3", with "-" meaning no clock, so the side plays on seconds per move. I document this beside the other keys so the file format stays described in one place. The note that unknown lines are kept still holds.

The loader and saver probably need an update. Saving should write "-" for a TimeControl that is not onClock(), and otherwise the game seconds and increment. Loading should fall back to no clock when the key is missing or cannot be parsed, so older settings files keep working. A test should round-trip a clock such as 300+3 and "-", and check that a file without the key loads with no clock.